Access tables can be created and given rows, but an index cannot be added to or dropped from a table that already holds rows. CREATE INDEX and DROP INDEX should work on such tables. The new index's pages should be built from the existing rows and scan in order. The index should be listed by our reader and by mdb-schema, and all three readers should read the rows back the same. A refused change must leave the file untouched.

Right now the numbers Access stamps into a table definition live in the table writer's anonymous namespace. These are kDefinitionStamp (0x0659), kRealIndexStamp (0x0783) and kNoCascade (0x04). The write lock that refuses a file Access has open is also a private class of the file writer. Only CREATE TABLE builds real and logical index blocks today. Index statements will need the same blocks for an existing definition, written by other code that edits the definition in place. I could copy the constants there, but two copies of undocumented magic numbers will drift apart. So I am moving them into this layout header beside the offsets they go with, and I am widening the definition stamp's comment to say it also heads every logical index block. I am also naming the cascade offset as kLogicalIndexCascades = 21. The two 0x04 bytes sit there and at the byte after it, just before the kind at 23, even on indexes that belong to no relationship. The table writer will build these blocks and the name blocks through shared helpers rather than inline. The lock moves to a shared place too.

Tests should cover several things. Index pages built from rows must scan in order, and mdb-schema must list the new index. The three readers must agree on the rows. A definition that grows past its page must still be handled. A refused statement must leave the file's bytes exactly as they were.